vardcfg can only initialize and check config files. Operators have no way to turn plaintext passwords in a config into hashes, or to bring in accounts from an existing htpasswd file. I want `vardcfg hash-passwords FILE` and `vardcfg import-htpasswd FILE AUTHORITY HTPASSWD [--map-to ACCOUNT]`, listed in the usage and help text.

Today Main accepts only "init" and "check". Any other command goes to Usage with an "unknown command" message. Top-level help prints kUsage, kInitHelp and kCheckHelp. I don't want this dispatcher to grow a separate branch for each password subcommand. So the password commands get their own module, a tools password_main header, which exposes IsPasswordCommand, RunPasswordCommand and a kPasswordCommandsHelp string. Main then only checks IsPasswordCommand(command) and hands over argc and argv unchanged. That check has to come after the IsHelp test and before the init/check rejection, or the new commands would be reported as unknown.

The usage text gains the two new synopsis lines. The top-level help appends kPasswordCommandsHelp with one more newline separator, so it matches how the existing sections are joined. Per-command --help and argument counting for the new commands probably belong inside RunPasswordCommand, which still needs a look. Tests should cover three things: that both commands reach the new module rather than producing the unknown-command error, that `vardcfg --help` includes the password help, and that init and check behave as before.